In ToneLoad's startup, the start-date and end-date options are parsed by two near-identical blocks that differ only in the input string, the word in the error message and the field they set. The duplication makes the two paths easy to let drift apart. I want one shared parse with the same behaviour and messages as today.

Today startUp checks d1 and then d2 separately. For each one that is non-empty, it strips dashes with withoutDashes, parses the result with util::ParseDateLayout against "20060102", and on error prints "Error parsing start date: %v" or "Error parsing end date: %v" and calls endWith(*this, 1). Otherwise it assigns StartDate or StopDate. The two blocks are identical apart from the input, the word "start" or "end", and the target field. I fold them into a local lambda that captures this and takes the text, the label and an output reference. A private member function would also work, but that touches the header for something used only here.

Behaviour has to stay exactly the same. An empty string still leaves the field untouched, and the message text still formats as "Error parsing start date: …" or "Error parsing end date: …". On error the lambda still assigns t after endWith, just as the old blocks did, so ordering is unchanged. A test should pin the following: both dates are accepted with and without dashes, an empty value keeps the default, and a bad value gives the right message and exit code.